When a PDF is compacted to fit a byte limit, a page too large for the renderer's pixel bound is drawn again at every resolution the compaction tries. Each of those drawings yields the same bounded picture. Each one costs a full render of a huge page, holds the PDF lock, and logs the bound warning again. A huge page should be drawn once per compaction. The result, the info text and the bytes must stay exactly what a fresh drawing of the chosen rung would give. The bound warning should appear once, not once per rung.

Today CompactPage opens the document under PdfiumLock and calls RenderPage for every page at every rung, then encodes the bitmap at that rung's quality. For a 200-inch page (14400 points), any dpi above the bound comes out at the same 6324-pixel side at a lowered resolution. So each rung repeats a very expensive render of an identical picture, and each render logs "PDF page 1 of 14400 x 14400 points would be …". The cost grows with the length of the ladder, and the log fills with duplicates.

My plan is a per-compaction object that asks the document, through a RenderSize query, whether a page would be bounded at the requested dpi, without drawing it. The first time a page is bounded, I draw it once and encode it at every quality of the ladder, keyed by page index. Later bounded rungs pick the encoding for their quality index. I could cache the bitmap itself, but at 6324 by 6324 that is a large amount of memory to hold across rungs. The JPEGs are small, and encoding them all up front is cheaper than repeated renders. When a lower dpi no longer reaches the bound, the page is drawn normally and its cached entry is dropped, because lower resolutions never reach the bound again. A page with no area must still raise the same error.

The test needs a source with a 200-inch page followed by a one-inch page. I build the expected bytes with a helper that renders each page afresh at the chosen dpi and quality and uses the reported rendered dpi for the point sizes. I call it before the log capture starts, so its own bound line is not counted. I pin two cases. In the first, the limit equals the size of the 150 dpi, quality 50 rung, so compaction succeeds there. In the second, a 100-byte limit never fits, which probably ends at the last rung, 40 dpi and quality 30, and returns false.

In both cases I check the info text, byte equality with the fresh rendering, and exactly one bound line in the log. The byte equality proves that reused encodings match fresh ones. The single log line proves the page was drawn only once. I still need to check that the ladder really starts above the bound for this page size.